Dates in Reiwa 100 and later do not survive the date box today. A date such as 2118/1/1, typed as a western date, as 令和100年1月1日 or as R100/1/1, should be kept as 令和100年01月01日 and read back as the same day, in both the long and the short R100/01/01 forms. Everything up to 9999/12/31 (令和7981年) should work this way. Later dates, and an era year of 100 or more in an era that has already ended, should be refused. Without this, stored dates far in the future are lost or misread.

The date helpers, ConvertInputDate, FormatEraDate, FormatShortEraDate, ParseDate and IsDate, probably assume an era year has at most two digits. That fits Shōwa and Heisei, which never reached 100, but Reiwa runs on. 2117/12/31 is 令和99年 and is the last date that fits. From 2118 the era year becomes three digits, and later up to four. Padding, width checks or a parsing pattern fixed at two digits probably either cut off the stored 令和100年01月01日 or fail to read it back. I need to look at each of these helpers before I change them.

I will not move past-era dates into western years and I will not change the stored form. The date box already keeps the long era form, and earlier rows must stay the same. So the era year simply takes as many digits as it needs. Month and day stay zero-padded to two digits, so 100 comes out as 100 and not as a padded two-digit field. The upper limit comes from the last date the program keeps, 9999/12/31, which is 令和7981年12月31日. 令和7982年1月1日 and 10000/1/1 must be refused. They should convert to an empty string, as other rejected input already does, and IsDate must return false. 平成100年 and S100 must also be refused. A three-digit year is fine only for an era that is still open, and those eras had ended long before.

The edge cases are the boundary at 99/100, the short form with a three- and four-digit year, and input that is already in the stored form and must convert to itself, so that storing is idempotent. Both the western year 2118 and the era year 100 must lead to the same QDate.

The test checks for each case the stored text, both formats, ParseDate on both forms, and that converting the stored text again gives the same text. For the refused cases it checks the empty result and IsDate returning false. It then walks from 2117/6/1 to the end of year 9999 in 1009-day steps and checks that each date it reaches survives a round trip through both the long and the short form.